Several source files each keep their own private helpers for case-insensitive comparison, prefix matching and blank trimming. They are written slightly differently, and one of them folds case with the locale-aware std::toupper. Text comparisons should behave the same everywhere in the library, using one shared definition.

This file has its own anonymous-namespace EqualsNoCase, which compares lengths and then std::toupper of each byte cast to unsigned char. It also has StartsWithNoCase, built on top of EqualsNoCase. The other files each use a hand-rolled ASCII fold instead, with names like SameName, EqualsIgnoringCase, EqualsLower and StartsWithLower. These mostly do the same job, but std::toupper depends on the current locale, so this file alone could fold bytes above 127 differently. I want every caller to go through the nimbo/text.h helpers. Here that means deleting the local copies and including the header.

The call sites here keep the names EqualsNoCase and StartsWithNoCase with the arguments (text, prefix), so they should compile unchanged as long as the shared signatures match. I still need to check that the shared StartsWithNoCase returns false when the prefix is longer than the text, as the local one did, and that std::cctype is still used elsewhere in this file. Tests should cover mixed-case equality, a length mismatch, a prefix longer than the text, and a non-ASCII byte that must not fold.